Restoring a kept save copies it in as a new save. The current save is kept, every kept save moves down, the oldest world is lost, and the restored world ends up both as the save and among the kept ones. A restore should reorder the kept saves without losing or duplicating any world. A failure should say why, and loads should recover half-finished writes first.

Today restoreKeptSave treats a kept source exactly like a game save. It keeps the current save first and moves the kept ones down, so the oldest kept world falls off the end and the source world now sits twice on disk. The cause is that the write sequence only knows one leaving file, `oldest`. I want to generalise that to a held name: the first free kept name, else the oldest, or for a restore the one being restored. Then only the kept files before it move down, and the current file takes the first kept name. An autosave source has no place among the kept files, so it keeps the old behaviour.

The write functions also need a cause string, the file name plus the error text, so the restore's failure line can name the cause. Reading should finish or undo a write left halfway, as writes and listings already do. Tests should pin down three things. Restoring kept[i] gives save, old save, and kept[0..i-1] in order, with the later ones untouched. Restoring the first kept save twice gets back the start. A kill at each step recovers cleanly.